Running the show with --mute should be fully silent: no audio device opened, no music file fetched, no warnings printed, and the show timed by the wall clock. Today the music is started anyway and only ignored as a clock afterwards. Rendering to a file opens a sound device it never uses, which is pointless and can fail on machines without audio. The only trace of muting should be a verbose-mode note. The tests should also pin down that the player keeps the music running through 209000 ms and stops it, and quits, just past that point.

Right now runStartup calls timeline::startMusic() unconditionally, right after loading the effects, and only then picks the clock mode. The Music mode is chosen only when a stream exists and runOptions.mute is off, so --mute already keeps the music from being the clock. But by then startMusic has already fetched the MP3 and brought up the audio output. The same goes for the fixed-clock file output path, which takes ClockMode::Fixed but has opened a device first.

I will fix this in two places. In runStartup, startMusic moves into the branch that is not fixed-clock output, so file rendering never touches audio. There, Music mode follows simply from whether a stream came back. The mute check goes into startMusic itself rather than being another condition in runStartup. That way every caller gets the same behaviour and the rule lives next to the other reasons music may not start. When mute is set, startMusic marks musicStarted = 1 so a later call does not try again, logs through app::verbose that sound is off and the wall clock runs the show, and returns nullptr. Because the message is verbose only, a default run prints nothing. The user asked for silence, so this is not a warning and the warning count must not move. The startup comment needs rewording to cover the new cases.

The first new test pins exactly that. It sets runOptions.mute and a music file name, and captures stderr. It expects startMusic to return nullptr, stderr to be empty, the warning count unchanged and musicStarted set. platform::audioDriverName() should stay empty, which is the observable sign that no sound output was started. It ends with closeMusic(nullptr). I should check that closeMusic tolerates a null stream, since the mute path now hands one back routinely.

Because the music stream's lifetime now depends on startup order, I also want a test that pins how the player treats the music at the end of the show. I build a short tone MP3, start it from memory and register a "Null" effect spanning 0 to 300000. The clock comes from a test source and frame swaps go through a counting hook. This needs a headless GL context, so the test skips when none is available. At exactly 209000 the frame plays, quitRequested stays 0, and the stream time keeps advancing across a sleep. At 209001 quitRequested becomes 1 and the music time freezes across a later sleep. The swap count is 2 after both calls.

The fixture state has to be undone afterwards: the clock source and frame swap hooks reset to null, the player and global timeline reset, and the stream closed and cleared. Otherwise later tests in the suite inherit a stopped stream or a fake clock. The new test includes the GL test context, the player, the registry and the show clock headers.